Whenever the eye diagram picture repaints from its bitmap between frames, for example after being uncovered, it comes back a fade step dimmer than what was on screen. The bitmap should hold exactly the frame last shown, with the newest traces still at the brightest step.

Today DrawEyeFrame draws the traces, border and markers into bitmap 0 and copies it to the canvas. Only then does it call FadeBmp over the whole block. So between frames the bitmap holds a faded copy, not the frame on screen. Any repaint from the bitmap shows that dimmer image. I move the fade to the start, before DrawTraces. Each frame then fades the previous content, draws fresh traces at full brightness and shows the result. The bitmap and the screen stay identical until the next frame, and each trace still loses one step per frame.

The FadeBmp call keeps its full-width extent, PictureHeight rows of PictureBitmapWidth. A run of the picture's width per row would stop 1,600 bytes short of the top, so a noisy channel's traces there would never fade. On the very first frame the fade runs over whatever the bitmap starts with, which is probably harmless but needs a look. The header comment for DrawEyeFrame must give the new order. A test should check that after DrawEyeFrame the bitmap matches what was drawn to the canvas, and that new traces are at the brightest level.